The matrix input window's size and Done button layout are only tested when it is opened once, fresh, at a given order. Nothing checks what happens when the order is first set larger and then reduced, or smaller and then raised. In that case the window could keep its old size, Done could stay where it was, or cells from the earlier order could linger inside the client area. Tests should confirm that after any change of order the window, the Done button, the cell tooltips and accessible names, and the Tab walk all match the current order.

Two data-driven slots cover the input grid today. sizeAndDoneButtonFollowTheOrder opens the input through openAndDo(order, pressDone) and checks the client size and Done's geometry against the data. It then loops over all 10 by 10 cells, checking each tooltip and each "Zeile k, Spalte h" accessible name. It verifies that every in-order cell lies inside input->rect() and above Done, and that the cell in column `order` starts at or beyond the client width. onlyTheCellsOfTheOrderAreReachable opens first at an `earlier` order and then at `order`. It records the Tab walk and a typed selection, and checks that exactly the in-order cells are visible and enabled, that Tab goes row by row, then to Done, then back to cell(0,0), and that `selected` is "23".

The gap is that the geometry checks only ever run on a fresh open. The order-change path, where a relayout is most likely to go wrong, is exercised by the reachability slot, but that slot never looks at sizes or positions. A window that grows correctly but never shrinks back, or a Done button left at its earlier position, would pass both tests. So I want the size, button and cell-placement expectations to hold after an earlier, different order.

I could add an `earlier` column to the size test and keep two slots. But then both would open the dialog twice and walk the same 100 cells with overlapping assertions. Merging them into one slot, gridFollowsTheOrder, is simpler. It runs the earlier-then-current sequence once, then checks the selection, the client size and the button geometry. A single loop covers tooltip, accessible name, visible-and-enabled, containment above Done for in-order cells, and the out-of-bounds column. The merged loop binds a local `cell` pointer instead of calling input->cell(k, h) repeatedly. I move the `selected` comparison up front with the other whole-window checks.

The data rows have to combine both tables. "5, then 3" takes the old size and button for order 3, (127, 143) and (23, 106, 81, 33). "3, then 10" takes the old order-10 values, (407, 367) and (163, 326, 81, 33), and covers growth. "10, then 8" has no existing geometry, so I work it out from the rule in the comment. The outer size is 8 × 600 + 200 by 8 × 480 + 1050 twips, which is 5000 by 4890. At 15 twips a pixel, and less the 3-pixel frame on each side and the 17-pixel title bar, that gives a client of 327 by 303, with Done centred at (123, 263, 81, 33). The old order-1 case, where the button is wider than the window and sits at x = -17, becomes "3, then 1", so it also exercises shrinking to the minimum.

On edge cases: the h == order check never fires when order is 10, which is right, because no hidden column exists then. Cells beyond the order only have to be hidden or disabled. I don't require a position inside the client area for them, only that column `order` lies at or past the right edge. The comment above the data explains the twips rule and now also says that a smaller order hides the extra cells and that Tab walks row by row, then to Done. The lambda body that drives the Tab walk and typing stays as it is.

The test should pin down that, whatever the previous order was, the client size and Done geometry match the current order exactly. Every in-order cell must sit above Done and inside the client area, and the next column must lie past the right edge. Only the in-order cells should be visible, enabled and on the Tab path, and every cell should carry the expected tooltip and accessible name.